Tags in the sidebar cannot be dragged anywhere today. Users want to pick up a tag row in the sidebar and drop it onto a card to give that card's item the tag, without opening an editor. Only tag rows should start a drag. Folders, smart folders and section headers should stay put, and nothing should be droppable onto the sidebar rows themselves.

Right now SidebarModel::made builds each QStandardItem as non-editable and sets it selectable unless it is a Section. It never touches drag or drop flags, so a row gets whatever QStandardItem defaults to. The model also has no mimeTypes or mimeData overrides. Even if a view started a drag, it would carry the standard item-model payload, which a card has no reason to understand. I'll set drag-enabled only when the row kind is Tag and turn drop off on every row. That way the flags alone keep folders and sections from starting a drag.

Next, the model needs to describe what it carries. I'll override mimeTypes to advertise only the tag drag format, and mimeData to gather the IdRole uuid of each Tag index into a list and serialize it through a shared TagDragItem helper. Both the sidebar and the card drop target can use that helper, so they agree on one format. If the selection holds no tag rows, mimeData returns nullptr, and I need to check the view copes with that. The sidebar view probably still needs drag turned on, and cards need to accept the type. A test should check that only Tag rows are drag-enabled, that no row is drop-enabled, that a mixed index list produces only the tag uuids, and that a list with no tags produces nullptr.